Two screens, form16 and form20, each build their two-column result table with the same hand-written loop that places property rows. They differ only in the row pitch constant. I want that layout to live in one shared place, so the screens stay in step and new screens can reuse it.

Today form16 and form20 each walk lines() themselves. Column is the index divided by kPerColumn. Each row's top is kResultTop plus the index modulo kPerColumn times the pitch (kPitch in one screen, kResultPitch in the other). Each line goes to property_row with kValueLeft[column] and kCaptionLeft[column]. Nothing in that loop stops column from passing the end of those arrays if a screen ever has more than two columns' worth of lines.

I'll add a helper next to property_row that takes the lines and a small layout struct, and returns the controls in the same order. The struct holds top, pitch, per_column, two caption and two value lefts, width and height. Each screen then pushes what the helper returns.

A struct suits this better than a long positional parameter list, because both callers pass seven related values. per_column defaults to 1 so a forgotten field doesn't divide by zero. The column index is clamped to 1 so it never reads past the two-entry arrays. Overflowing rows would still overlap, though, so callers must keep lines within two columns.

Other screens with the same loop probably exist and deserve a look. A test should check that the output matches the old placement: the first per_column rows go on the left, and the right column starts again at top.